Sorting a dataset by a text field treats names that differ only in letter case, such as "ć" and "Ć", as equal and keeps them in their original row order. The order then depends on how the rows were loaded. Such names should sort in a fixed order, lowercase before uppercase. Datasets also need row filtering, and the sort tests should keep holding once a filter is in place.

Right now the "NAZWA" case in OrdersStablyByIndexFieldNames expects 3 before 4 and calls them ties that are kept. Rows 3 and 4 hold the Ć/ć pair, so the collation only orders by letter and the stable sort falls back to input order. I want case to act as a final tie-break under the Polish letter order, with lowercase first. The expectation then becomes 4 before 3, and the comment should say "ć before Ć". The descending key "NAZWA:D" keeps 3 before 4. That probably follows from the reversed tie-break, and I still need to confirm it against the comparator. Equal numbers like 5.50 and 5.5 should still count as ties.

AgreesWithValueCompareOnRandomRows checks each row by pointer identity, comparing &ds.rowAt(r) with &ds.allRows()[ref[r]]. That only works while rowAt hands back a reference into the stored rows. With filtering going through the new DatasetFilter header, rowAt probably returns a Row by value from the visible view, so the test should instead compare each field of that Row with rs.rows[ref[r]] using sameValue. That also makes the test independent of how rows are stored. I still need to check that the reference comparator used in the random test applies the same case tie-break. If it does not, the two orders will disagree on names that differ only in case.